When a printed or PDF report shows balances that were computed for the period instead of the stored ones, nothing on the page tells the reader. Under the title of the first page, the report should say once why the balances differ: the rows are out of date order, or the stored balances do not follow the running-balance rule. Otherwise readers may take the printed figures for the ledger's stored values.

Today the page painter's paint(page, lines) already knows which page it is on, but paintHeader() takes no arguments. It draws the title on the left and the period on the right in the title line, then the bold column captions. The layout now carries a note string and a noteTop position. It places the captions below the note's line when there is a note, and directly under the title when there is not. So the header has to draw the note. I pass the page number into paintHeader and draw the note only when page is 1 and the note is not empty. I set it in an italic copy of the body font, left-aligned and vertically centred in a line of lineHeight at noteTop.

The layout reserves that line on every page so that all pages hold the same number of rows. Later pages therefore keep a blank gap rather than reflowing. I must keep to that instead of shifting captionsTop per page. The note must not leak its font onto the captions: paintHeader resets to layout_.bold afterward, so that is fine. Page numbering probably starts at 1, but that still needs a look. A test should check that the note appears on page 1 only, and not at all when balancesDiffer is false.